The project details screen has two ways to start an issue, and no screen-level test walks either of them end to end. Picking a single photograph from the library should open that photograph's new issue straight away. Tapping "Create" should open a blank issue on its own screen. In both cases, going back should return to the same project page, with the new issue listed in order. These are the main ways a user files an issue, so a regression in either would go unnoticed until someone tried it by hand. The flows should be pinned in the project screens suite.

The project screens suite already drives the real QML through `driver`. It uses helpers such as `seed`, `refetch`, `row`, `header`, `shoot` and `waitUntil` to open a project's details page and inspect its layout. What it does not do is follow a tap on "import" or "create" through to the issue screen and back. I want one test that does both paths in sequence on the same project, so the issue list can be checked as it grows.

The awkward part is the library picker, because a native file dialog cannot be driven from a test. My plan is to tap `import_button` and wait until the object named `image_picker_dialog` reports `visible`, which proves the button really opens the picker. Then I close the dialog and invoke `load` on `image_picker_loader` directly with a one-element `QList<QUrl>`. That feeds the same path a real selection would take, minus the OS chooser. I still need to confirm that both object names exist on the details page and that `load` is invokable with that argument type. The photograph itself has to be a real decodable file. So I write a small `QImage` into a `QTemporaryDir`, assert that the save succeeded, and let the directory clean up after the test. That needs `QImage` and `QTemporaryDir` included.

For the single-photo case, the expectation is that `issueDetailsView` becomes the current page without any intermediate step. I take a screenshot there, tap `navigation_back_button` in that page's header, and assert that the page returned to is the very same `projectDetailsPage` item, not a fresh one. The list check reads each `issue_list_item`'s `issue` property as an `IssueListItemModel` and compares titles. It waits until the list is exactly "Issue 1", since the refresh after returning may be asynchronous.

For "Create", there is a timing edge. The blank issue is probably created asynchronously after the screen opens, and pressing back before it exists could leave the list unchanged for reasons that have nothing to do with the flow. So before going back I wait until the issue screen's `viewModel` reports `hasIssueId`. After returning, I wait for exactly "Issue 1" and "Issue 2" in that order. That pins both the default title numbering and that the second issue is appended rather than replacing the first.

Comparing whole title lists, rather than counts, also catches a duplicate or stale entry. Asserting pointer equality on the details page catches navigation that rebuilds the project page instead of popping back to it.